When talvo updates firmware or sets addresses across many systems, it leaves no lasting account of what happened to each one. Scripts cannot read a per-system result, the time each started and ended, or the step that failed. An interruption mid-run also has no documented outcome. Operators want a machine-readable record for each system: as one JSON document on standard output for update and set-ip, or appended to a file they name with --log, one line per system as it finishes. The help text should also document what an interrupted run does and the exit code it returns.

Right now read_flags knows --json and --csv only as output formats for scan and interfaces, plus --sd, --all, --type, --parallel and --help. It has no way to name a log file. The usage text stops its exit codes at 2, the usage error, so it says nothing about being interrupted. The update runner is being rebuilt so that each system's run gets a start time, an end time and a result word (updated, failed, interrupted, not-started) that are turned into a JSON record. The command line needs to expose all of that.

In this file the work is small. I add a long-only "log" option with a required argument under the short code 'l', and case 'l' copies optarg into options->log, a new string field in CliOptions. The option table puts no 'l' in the getopt_long short-option string as far as I can tell, but I should check that the optstring agrees. Then the usage text. I document --json a second time for update and set-ip, because it means something different there: one JSON document on standard output, with progress moved to standard error. I also document --log FILE as appending one JSON object per line as each system ends, so a crash partway still leaves the finished records. Last, I add exit code 130 for SIGINT, SIGTERM and SIGHUP. It says that installing systems are first brought to their reboot request, and that a second signal abandons them.

Tests should check that --log FILE sets options->log, that --log with no argument is a usage error, and that --help prints the new lines. It also needs checking that set-ip really reads options.log.